When the program hands its clipboard to a clipboard manager and the manager goes away partway through, the back end keeps waiting for a reply that will never come. It should notice the manager is gone and stop at once, and a test should cover this.

In HandOverClipboard the back end loops. It translates events, then polls the display connection with a 10 ms timeout before trying again. Nothing in that loop checks whether the clipboard manager still exists. If the manager exits, the loop keeps going until some other exit condition ends it. I will add a check each time round: if XGetSelectionOwner for the clipboard-manager atom returns None, it returns. The check goes after the events are translated, so a reply that already arrived is still handled before we give up.

The test for this probably does not belong in X11ManagedTest. It needs a fake manager that takes the selection and then vanishes, and setting selection ownership wants a real server timestamp. ProbeServerTime gives one, but it lives only in X11ManagedTest. It uses nothing except probe_, which X11Fixture owns, so I will move it up into X11Fixture unchanged rather than copy it. The test should check that HandOverClipboard returns promptly once the owner is gone.